The activity plot's value axis (Activity, MPa) follows the locale's decimal separator, so under a decimal-comma locale such as Russian it shows commas. The time plots already write their value axes with a point. The activity plot should match them so that all the charts read alike.

Today ActivityPlot sets a QwtDateScaleEngine on the bottom axis and gives both axes titles. It leaves the left axis with Qwt's default scale draw, which probably formats through the default QLocale. With a decimal-comma locale the activity values therefore come out with commas. The time plots seem to go through a shared dressing helper that gives their value axes a point. The test for that expects a point "under a decimal-comma locale". I want the activity chart to behave the same way.

I could route this plot through the same dressing helper. That helper takes a period, though, and sets up the time axis, and here the bottom axis is a date axis with its own engine. So I will only install the existing NumberScaleDraw on yLeft and leave the date axis untouched. A short comment will tie the choice to the time plots. A check worth having: set a Russian default locale, build the activity plot, and confirm the yLeft labels contain a point and no comma.